Finding or adding a tract scans every row of the tract table and compares each one, on every call. Large imports that touch many tracts slow down as the table grows. Tract look-ups should stay fast while still matching by each program's own text comparison, with case folding where a program wants it. Rows added by another writer must be found, and a rolled-back add must leave no stale id behind. Row adds and the planned-tract update should also stop reading rows they never use. Programs should describe their comparison as a fold of the text.

Today `FindOrAddTract` opens `TractQry` and walks it with `FindRow`. It calls `m_same` on tract name, FSA number and county for each row until one matches. Every call pays for the whole table. The comparison is a `SameText` function taking a column and a text and answering yes or no, with `SameExactly` as the default. The add-only methods, such as `AddClient`, `AddPlan`, `AddReason`, `AddPlannedTract` and `AddAnimal`, open their full queries before `AddNew`. `SetPlannedTract` opens every planned tract of the plan and then uses `FindFirst` on the tract id.

The fix I want is to keep the tract keys in memory, mapped to ids. A pairwise predicate cannot be hashed, so I am replacing `SameText` with `Fold`, a function from text to its canonical form. No fold means exact comparison. `Same` becomes a private member that folds both sides and still rejects a null column. The other find-or-add methods keep their row scans through it. `TractKey` joins the three folded parts with a NUL separator so that neighbouring fields cannot run together. The test's case-insensitive helper turns into `LowerAscii`, a plain fold.

The hard part is staleness. One object serves one open database, but another `CTrackingRows` or another writer can add tracts, and a transaction can be rolled back. Before each use, `RefreshTractIds` reads `count(*)` and `ifnull(max(tractId), 0)` from `TractTbl` and compares them with the stored row count and highest id. It reloads only when either one differs. When I add a tract myself, I insert the key, bump the count and raise the max, so my own adds cause no reload. A rollback leaves the table with fewer rows than I counted, so the next call reloads. This check relies on tract rows only being added, never re-keyed or deleted. I am writing that down in the class comment rather than building change tracking.

To match the old scan, the reload reads in `_rowid_` order and uses `emplace`, so the first row of a duplicate key wins. A row with a null name, FSA number or county is skipped, just as `Same` matches nothing for a null column. When the key is found and `takeHupCode` is false, I return the id without touching the table. When the hup code must be written, I open `TractByIdQry` for that id and edit the row. Otherwise I open `TractQry` for adding and add a new row. The branch is on `RecordCount()` with an explicit `MoveFirst`.

Beyond the tract table, the add-only methods switch to `OpenQueryForAdding`, which probably avoids loading rows nobody reads. `SetPlannedTract` uses a new `PlannedTractOfPlanQry`, filtered by both plan and tract. I keep the `FindFirst` on the tract id after opening it. That query has to be registered beside `PlannedTractsOfPlanQry` in the query registry. The header needs `<unordered_map>`, and this file needs `<algorithm>` for `std::max` and `<variant>` for `std::get_if` on `Raw()`.

A test should pin down several cases. A case-folded repeat returns the same id. A tract added through a second object is found by the first. A tract added inside a rolled-back transaction is added again, with its hup code, and the table ends with one row for it. A row inserted directly with a null FSA number does not match, so a new row is added with a higher id. With two raw rows differing only in case, both the folding object and the exact object return the first one, and its stored name is the original spelling. The existing case test should keep passing with the fold in place of the predicate.